The simulator can only put packs of our own protocol family on the line, so there is no way to test how clients behave on a mixed bus with other makers' packs (families A, A4, B, C, D). I want a command-line option that places a pack of a chosen family at a chosen address. It should replace our pack if `--packs` already put one there. Families should be given by name, and the usage text should list them with their valid address ranges. Mixed-bus scenarios need to be reproducible without real hardware.

Right now the argument loop in main recognises `--packs`, `--link`/`--tcp`, `--baud`, `--pace`, `--records`, `--seed` and repeated `--fault`. Each `--fault` is parsed and appended to `options.faults`, and anything unknown falls through to `UsageError` with "bad argument". Every pack the simulator serves is therefore one of ours, and foreign families have no way in. The need is a per-address override, not a global mode, because the interesting cases are mixed buses.

I'll add `--family ADR:FAMILY`. It is repeatable like `--fault`, but it is stored as a map from address to family in `options.families`, so a later flag for the same address wins and there are no duplicates. Parsing goes into a helper, `ParseSimFamilyPlace`, that returns an optional `SimFamilyPlace` with an error string. Unlike a bad fault, which goes to `Fail`, a bad family spec goes to `UsageError`, since it is a malformed argument. The helper has to accept `ours`, `A`, `A4`, `B`, `C`, `D` and reject addresses outside each family's range. The usage text gives those ranges as ours 1–16, A/A4 2–255, B/C/D 0–15. A4 is family A above 65 Ah, so it is kept as a distinct name rather than a capacity option. The header comment and `PrintUsage` both need the new syntax and the families line.

Beyond this file, the options struct needs the `families` map, and the pack construction probably has to consult it so it can swap our pack for the foreign one at that address. It should also add a pack where `--packs` gave none. Tests should pin down parsing: each family name, range edges (for example 0 and 16 for ours, 15 versus 16 for B), a missing colon, an unknown family, and last-one-wins for a repeated address.